Removing a directory tree with FSRemove has to be reliable at both extremes. A very deep tree should be removed whole, even when the process may hold only a few descriptors. It should not stop partway or fail because the tree is deeper than that limit. A file system mounted somewhere inside the tree must never be emptied. The removal should leave it whole and report failure (-3). This also covers a bind mount of the tree's own file system, which has the same device number. Both behaviours need tests so they do not regress.

The existing FSRemove tests already fix one failure convention: when part of the tree cannot be removed, as with an unlistable folder, FSRemove returns -3 and leaves the content in place. I want two more guarantees covered the same way. How FSRemove walks the tree still needs a close look. If it keeps one open descriptor per level, depth is bounded by RLIMIT_NOFILE. If it recognises a mount point only by a change of st_dev, a bind mount of the same file system slips through, and the removal would delete files that live outside the tree.

For depth, the test builds a chain of 200 nested folders ("tree" and 199 "d" folders below it) with a file at the bottom. It runs FSRemove in a child whose RLIMIT_NOFILE is lowered to 32, so the limit cannot touch the test process itself. It then expects status 0 and expects the tree to be gone. The limit is much smaller than the depth, so any walk that holds descriptors proportional to depth fails. Doing this in a child through RunInChild is the natural fit, since setrlimit is per process.

For mounts, the test needs root and a private mount namespace. The child calls unshare(CLONE_NEWNS), makes "/" recursively private, and then mounts something onto a folder inside the tree. It runs two cases: a small tmpfs, which has a different device, and a bind mount of a sibling folder, which has the same device. The child writes a "kept" file into the mount and runs FSRemove. It returns distinct codes for "wrong result" (not -3) and "kept file damaged", so a failure shows which guarantee broke. If any mount step fails, for example in a container without CAP_SYS_ADMIN, the child returns a dedicated code and the test skips instead of failing. GTEST_SKIP inside the loop also skips the remaining case, which is acceptable because both cases need the same privilege.

Whatever FSRemove changes these tests force belong in its own source. That work probably means bounding open descriptors independently of depth, and detecting mount points by something stronger than comparing device numbers. This file only gains the headers needed for unshare, mount and setrlimit, plus the two tests.